Several of the file-utility test sources do not match the project's formatting rules. Running the formatter over them rewrites long expectation lists, a skip statement and include blocks, so any later edit to these tests drags in unrelated whitespace churn and muddies review. I want these test files to come out of the formatter unchanged, so that future changes show only real edits. Nothing about what the tests check may change: the same expected lines in the same order, the same counts, the same skip condition and message, and the same assertions.

The sweep tests for DeleteEmptyPathRecursive build their expected output with WithCounts, passing a brace list of "del file:" and "del dir:" strings plus two counts, and compare it against Sweep. Today those lists are broken across lines by hand: some lines hold one string, others two, and the continuation indents follow no single rule. In the test about an entry that cannot be removed, the GTEST_SKIP inside the guard sits on the same line as the if and runs long, and the nested file_test::Lines(WithCounts(...)) call is wrapped in a way the formatter would redo. The sibling test file has the same trouble in its Generate helper, a GenerateManifest expectation, a table of IsPathExist cases, a trailing comment's alignment and the order of its standard includes.

The configured column limit is probably 120, judging by how far the reflowed lines reach. The fix that matches the rest of the project is to let the formatter decide every break, not to tidy by hand toward some other style I happen to like, because a hand layout would just be rewritten again the next time someone formats the file.

The point I care most about is that nothing meaningful shifts. Every expected string must keep its exact text, including the two spaces after the colon, and the lists must keep their element order, since the first two sweep tests compare the whole output and order is part of what they check. The counts stay as they are: 1 and 4, 7 and 2, 1 and 1. Splitting the skip onto its own line without braces is still a single-statement if body, so the skip condition and its message are unchanged. In the other file the include reordering only moves headers within one block, which should not matter for standard and gtest headers, though I will still build to be sure.

Beyond these two test sources, there may be other files in the tree with the same drift; those still need a look, but I will keep this change to formatting only, so it stays easy to review and carries no behaviour.

No new test is needed. What has to hold is that the existing tests compile and give the same results as before, including the skip path when running as root, and that running the formatter again over these files leaves them byte-for-byte identical.